Some AMI answers end with two empty lines: chan_sip's SIPshowpeer does, and so do res_pjsip's error replies. The terminal filter should hide our own answers completely. Today the second empty line of those answers leaks into the terminal output as a stray blank block, which clutters what the user sees.

In ExchangeCheck::forTerminal each incoming line is appended to m_held. When an empty line closes a block, I check whether any held line is our own ActionID line by calling m_client->isOwnIdLine. If one is, the block is ours and is dropped. If not, it is appended to shown. The trouble is answers that end with two empty lines. The first empty line closes the real block, and that block is correctly dropped. The second empty line then forms a block of its own, m_held holding just that one line. It has no ID line, so it is treated as someone else's and shown.

My fix is to treat a block of size 1 as ours. A lone empty line carries nothing worth showing, so this cannot hide real content. The side effect is that a stray blank from another client's traffic is also hidden, which is harmless. I considered remembering that the previous block was ours and swallowing one trailing blank after it, but that adds state, and it is more fragile if the answers interleave with other traffic. A test should feed a SIPshowpeer-style reply, and also a pjsip error reply, each with our ActionID and a double blank ending, and assert that the terminal gets nothing. It should also check that events from others still pass through.